When an article fails to load, the error messages are built as fixed English strings. That covers a file that is too large, a read error, and a file that is binary rather than text. Translators cannot reach these messages, so non-English users see English in the middle of an otherwise localized interface. These messages should be translatable, with the file path kept in the right place in each language.

TMemoEntry::LoadFromFile reports three failures through Messages::ShowError. Each message is built from QStringLiteral pieces, and for the size and binary cases the path is glued on at the front. Because the text never passes through Qt's translation machinery, lupdate cannot extract it. Concatenation also pins the word order, which some languages cannot follow. I'll route each message through QCoreApplication::translate, since this is not a QObject with tr(), and use a %1 placeholder filled by arg(path) so translators can move the path.

The binary-file message is the same text that TextFile's ReadLines now translates under the "TextFile" context. I'll reuse that context and wording so one translation serves both. The size message gets the same context. The generic "Error reading input file" is specific to this class, so it goes under "TMemoEntry". The Trace call stays English because it is diagnostic. I need to include QCoreApplication here. A test should check that the untranslated messages still read exactly as before with the path in front.